Pasting or importing comments into a plain comment list (command line, tools) goes through an interface that asks each target for expansion info, a paste container and a finish hook it has no use for. The caller, not the target, should say whether inserted texts are expanded. Every target should then agree on how macros are handled.

Right now CommentListTarget makes each target supply expansionInfo(), pasteContainer() and interchangeFinished(). insertDataFromPasteboard reads expansionInfo() and runs processedTextForPNG on XML-pasted texts itself. It also sets each comment's container and calls the finish hook. For CommentListAdapter two of these are stubs, a null container and an empty finish. Only the image record matters. I want the caller to decide per insertion whether texts are stored as given or expanded. The pasteboard code passes Expansion::Expand for the XML form and Verbatim for the text forms. The target then expands against its own record. This beats keeping expansionInfo(), because PNGDoc is becoming a CommentListOwner that expands through its own edit operations.

So the adapter's insertInterchangeComments takes the Expansion argument. It expands only when it holds an image record. The three overrides go, and the header comment is updated. The import code and other targets probably need the same signature. Tests should check that XML pastes expand only for document-like targets and that tabular text stays literal.